When Escape stops a long delete of grid rows, or the delete fails, the "delete stopped" or failure line appears in the caption strip before the deleted rows are taken back. Grid lines painted blank during the wait can also stay blank afterwards. The message should appear only once the rows are back, and the grid should show its rows again.

In the catch of CADbSqlRecSet::DeleteRows, the code finalizes the statement and then at once shows STR_DELETE_STOPPED or the failure line. Only after that does it clear the deleted list and either run ROLLBACK TO delete_rows or set reload. So the user is told the delete was stopped while the savepoint has not yet been taken back. Showing a caption line probably also lets the window paint, which would reach the grid mid-rollback. I am moving the message to the end of the catch, after the rollback and the reload decision. The Requery still runs after the catch, as now.

A few things go with this. CDataAccess::DeleteRows no longer blanks every cell around the delete, so m_bWaiting becomes m_bSorting; GetCellText still returns empty text while the connection is held long, unless the record set is in offset mode. PumpWhileWaiting now updates every visible widget, because updating only a window leaves its opaque children, like the grid's rows, unrepainted. The test should pin down that the top grid line is painted again after the Escape-stopped delete returns.